The suite has no firmware-update tool. It cannot guide a user through a bootloader TFTP transfer or an MPFS upload, and it cannot ask for a device's IP address when the default address can't be reached. The firmware window and its IP-address dialog should exist for the program's whole lifetime, like the other windows.

The SuiteApp header owns each of the program's windows through a unique_ptr. They are created once in a fixed order and handed out by reference accessors such as fTransfer, fLog and fAbout. No firmware window is among them, so there is nowhere to hang the main firmware form or the "IP Adresse überprüfen" dialog it needs. I'll forward-declare TfMain and TfMPFSip, add fMain() and fMPFSip() accessors, and hold both in unique_ptr members. Forward declarations keep the header light. The destructor is already defaulted in the source file, where the full types are included.

Member order matters for destruction. I'm placing both new members after m_fLog and before m_fAbout, and the constructor builds them right after m_fSuite. The constructor then wires m_fMain->setMPFSipDialog with a raw pointer, which only stays valid if the dialog is never destroyed before TfMain is. I need to check that against member order. Tests should check that the accessors return the windows the constructor built. They should also check that TfMain's IP prompt works through the dialog it was given.